The helpers that select a row by number and bring it a third of the way into view, centre the current selection, and repaint a row only accept table views. Outline views such as trees of topics with open subtopics cannot use them, because they depend on a table's vertical header, which a tree lacks. These helpers should accept any item view. In a tree, a row number should count the rows a reader actually sees, so children of closed items do not count. Centring should look the same whether the view scrolls by pixel or by item.

Today `selectAndCenter`, `centerSelection`, `centerRow` and `reloadRow` all take a `QTableView&`. `centerRow` works in content coordinates through the vertical header. It takes `offset()` as the visible top, and `sectionPosition`/`sectionSize` for the row. It aims a third of the viewport above or two thirds below. In per-pixel mode it sets the scroll bar to that offset. In per-item mode it asks `visualIndexAt` which row sits at the target and uses that row number, or the maximum when none does. `selectAndCenter` builds the index straight from the model under the root. Nothing here works for a `QTreeView`. A tree has no vertical header, and its row numbers are not model rows: a shown row can be a child several levels down.

I want the positions to come from something every view has, so I switch to `visualRect`, which is in viewport coordinates and already starts below any header. The centring test then reads naturally. If the row's height exceeds its top, it is too near the top or above it, so I scroll up by a third of the height. If its height exceeds the space below it, I scroll down by two thirds. Rather than computing an absolute target, I scroll by a pixel delta. In per-pixel mode that is just the current value plus the delta, clamped at zero. In per-item mode I start from the row at the viewport's top and walk neighbours, adding their heights. Going down, I begin with the top row's own height and step while the covered distance is at most the delta, which lands on the row under that point. Going up, I begin at zero and step while it is less. The scroll bar moves by the number of steps. If the walk runs off either end, I set it to the maximum or minimum. This keeps the old behaviour of jumping to the maximum when no row is found.

For neighbours, a tree uses `indexBelow`/`indexAbove`, which follow open items only. Any other view takes the sibling one row over. To find shown row N, a non-tree view still builds the index directly under the root, with an explicit bounds check against `rowCount`. A tree walks N steps down from the first row. That walk is linear, but I accept it. I could keep a separate tree-only path that reads the tree's own row geometry, but one walk serves both scrolling and lookup with no special cases. Tables keep their direct lookup.

The edge cases follow from that. A negative row still clears the selection. A row past the last shown one yields an invalid index and nothing changes. Collapsing a topic shortens the count, so its hidden subtopics never match. `centerSelection` now centres the selected index itself rather than a row number, which matters in a tree. `reloadRow` has to count columns under the found index's parent and update each `siblingAtColumn`, because the root's column count and indexes are wrong for a nested row. It also returns early for an invalid row instead of updating nonexistent indexes.

The declarations in the header must change to `QAbstractItemView&`. The header's includes probably need adjusting too, and that still needs a look. Existing callers that pass a table should compile unchanged, since a table is an item view, but I should check whether any caller relies on the old int-versus-row signatures.

The test should build an expanded outline: 30 topics with 3 subtopics each, 120 shown rows, in a 200-pixel viewport. It should run in both scroll modes. Row 81 must select "20.0" and land roughly a third down from the top. After scrolling to the end, row 6 must select "1.1" and sit about 66 pixels down. Row 120 must leave the selection alone. After collapsing topic 0, row 1 must be "Topic 1". Row -1 must clear the selection, and `reloadRow` on a tree must run cleanly.